On 64-bit Windows builds, turning a stored 32-bit timestamp into readable text goes through a binding meant for the old 32-bit msvcrt `ctime`, and that binding does not fit x64. The 64-bit build should format these times correctly, and give the same result as the 32-bit build.

Under `__GNUC__`, the code binds `sysreport_msvcrt_ctime` to the symbol `_ctime` with an asm label. It assumes the export is the plain `ctime` that takes a 32-bit time, the one Windows 95 and NT 4.0 provide. On x64, msvcrt's time functions take 64-bit times, and the underscore-prefixed symbol naming is different there. So handing that binding a `__time32_t` is wrong. I put a `_WIN64` branch in front of the existing GNU one. It defines an inline `ctime` that takes `const __time32_t *`, widens the value into a `__time64_t`, and calls `_ctime64`. No x64 system is as old as Windows 95, so relying on the later export costs nothing.

Widening keeps the sign, so a time before 1970 stays negative. It should still come back with no text, just as the 32-bit path gives none. Callers probably handle a null result already, but I should check them. A test should pin down three things: a known positive 32-bit time formats to the same string as on the 32-bit build, a negative time yields null, and the GNU 32-bit branch still binds as before.